The same "append a rectangle, and once the list passes its cap collapse everything into the bounding box" logic is written out twice: once for the stale regions a frame buffer lacks while the compositor holds it, and once for a window's pending paint rectangles. The two copies can drift apart. One shared, tested behaviour is wanted that both places use.

FrameBufferRing::AddStale skips empty rectangles, appends the rest, and once the list holds more than kMaxStaleRects (32) it folds every entry into its bounding box with min/max over Left, Top, Right and Bottom. AddPendingRect in the SDL window code does the same against kMaxPendingRects, only without the empty check. I'll pull the body into an inline free function, AddRectWithin(rects, r, limit), in this header next to FrameBufferRing. AddStale keeps its own empty-rectangle filter and passes kMaxStaleRects. AddPendingRect passes its own limit, so neither cap changes. The empty check stays in AddStale rather than moving into the helper, because pending rects never skipped empties and I don't want their behaviour to shift. A header-level inline is simpler than a new source file, and the SDL window file has to include this header to reach it.

The "why" comments, saying one big copy beats many small ones and the list must stay bounded, move onto the helper. The comments on kMaxStaleRects and AddPendingRect shrink to point at it. The boundary is exact: a list at the limit stays untouched, and one more entry collapses it to a single box. A test should fill to the limit and check the entries are kept as given, then add one more and expect exactly the bounding box of all of them.